When a PDF draws a row's text twice over itself, the whole row comes out doubled in the converted document. This happens with a shadow behind a title, or with a fake bold offset by more than what counts as a duplicate. Each showing should be recognised as its own copy. Unrelated text written over a leader, or a row read out of order, must stay one row.

Today the line toolkit has HaveXOverlapRunTextArray, which tells whether neighbours overlap by more than half a character width. It also has FindDuplicateRunTexts, which catches a run drawn again almost exactly on top of itself. A second showing offset by a couple of points is too far off to be a duplicate. Its runs still mix into the same row as the first, so the text reads twice. I want a helper that takes one row's runs, sorts them by index, and starts a new group whenever a run lies over some run of the current group by more than half the narrower run.

Overlap alone is not enough, because a name written over an underscore leader also overlaps. So I keep the cut only when every group's visible text, ignoring white space, is held by the longest group or holds it. Otherwise I return the runs unchanged. A row read right-to-left with nothing overlapping stays one group. Tests should cover a title drawn twice, a total's amount drawn again, a value over a leader, and an out-of-order row. Where the row-building code calls the helper still needs a look.